Adding points to a line graph is slower than it should be, and part of the cost is number formatting. Each point's value goes through the general float-to-text routine, FloatToStrG, twice as it is added, and every call builds and throws away several temporary narrow strings before producing the final UTF-16 result. For charts with many points this churns the heap for no benefit. The formatting should cost no more than building the one string it returns, and its output must not change in any respect. That covers digits, rounding, the choice between fixed and E notation, the sign, and the locale's decimal separator.

Today FloatToStrG rounds the magnitude through RoundToDigits, which returns a Decimal holding its significant digits in a std::string plus the exponent of the first digit. FixedText or ScientificText then builds an ASCII std::string by concatenating temporaries: a run of zeros, substrings, "0.", and std::to_string of the exponent. The sign is prepended with another concatenation, and Widen copies the lot into a std::u16string while swapping '.' for the decimal separator. That means several heap allocations per call, and graph points hit this twice each.

The fix is to keep the digits in a small fixed char array with a count, and to write the result straight into the std::u16string that is returned, reserved once. RoundToDigits keeps its logic: it still looks at the digit after the last kept one to decide whether to round up, and it still propagates carries through nines. Truncation now just sets the count, the "9.99 became 10.0" case shifts the digits with memmove before writing the leading '1', and trailing zeros are dropped by decrementing the count. I could have kept std::string and leaned on small-string storage, or used a thread_local scratch buffer. But the concatenations still allocate, and the final widening copy would remain. Appending directly into the returned string removes the intermediate narrow string entirely, and a plain array of digits has no hidden cost.

Sizes need checking. Precision is clamped to 1..17, and RoundToDigits reads one digit past it, so the mantissa text carries at least precision + 1 digits. After rounding, the count is at most precision + 1, which is 18. The array of 20 has to hold every digit that the copy loop takes out of the formatted text, not just the kept ones, so I need to confirm how many digits that text can contain before relying on 20. The exponent goes through std::to_chars into an 8-char buffer, which is ample for a double's decimal exponent, negative sign included. For the reserve of 24, the worst scientific case is a sign, 17 digits, a separator, and an E with a three-digit negative exponent, which comes to 24. The worst fixed case is a negative value with exponent -5 and 17 digits, also 24. So one allocation covers every value.

Separator handling changes shape but not result. Before, Widen replaced every '.' in the finished text. Now AppendFixed and AppendScientific emit the separator themselves where the point goes, and the small Append helper converts the ASCII pieces, which contain only digits and, in the exponent, a minus. The fixed-or-scientific test is unchanged: the exponent is below precision and at least -5. The early returns for NaN, infinities and zero stay as they were, as does the leading '-' for negative values.

Nothing outside FloatToStrG uses the Decimal helpers as far as I can tell, but I should search the file for other callers of FixedText, ScientificText or Widen before removing them. TryStrToFloat and the parsing side are untouched.

A test should pin down that the output is byte-for-byte what it was. It should cover negatives; rounding that carries into a new leading digit (9.995 at precision 3); values at the fixed/scientific boundaries (exponent -5 versus -6, exponent precision - 1 versus precision); exact integers needing padded zeros; precision 1 and 17; extreme magnitudes such as the largest double and the smallest subnormal; and a comma separator, so that the separator shows up in both notations and never inside the exponent.